Orienting a read in SeededPoa means aligning it twice against the graph, once as given and once reverse-complemented, and today these two alignments always run one after the other on the calling thread. They are independent, so callers with spare threads should be able to run them at the same time through a runner they supply. Whatever runner is used, each call must return the same handles and build the same graph and consensus as running the two in turn.

Right now OrientAndAddRead calls Graph->TryAddRead twice, once for the forward read and once for ReverseComplement(read), both with the single RangeFinder, and keeps whichever scores higher. Neither call can simply move to another thread. Both share one range finder, and TryAddRead probably builds the consensus path itself, which writes the vertices' scores, so two concurrent calls would race. The graph now gets TryAddReads: it makes the consensus path and snapshot once, then each task only reads the graph, using its own finder and its own cell buffers. That is why SeededPoa needs two per-orientation finders and two cell slots. I reuse RangeFinder as the first finder so it keeps serving AddRead, and allocate a second SdpRangeFinder that the destructor must also delete. OrientationCells starts with two empty entries, and TryAddReads fills them the first time.

The runner is stored in Run, RunInTurn by default, with a setter in the header. Ties still go to the forward read through >=, as before. The first read still goes through AddRead. The matrices now return as unique_ptrs from TryAddReads, so Commit still gets a raw pointer, the same as now. The buffers belong to the SeededPoa and so outlive the matrices. The test should run the tasks on real threads in reverse order and compare handles, consensus and extents with a default instance. It should include a random read that both orientations refuse (-1).